Exercise texts have no way to ask for practice. A teacher cannot say what to ask (position, configuration, solutions, discussion, gauss), when the correction comes, how many tries are allowed, or a seed. These should be written as "#!" lines in the file. A faulty line must be refused with a clear French message that quotes it.

Today a line whose first non-blank character is # is always a title or a comment, and the only refusals the reader reports are about equations, encoding, size and the equation count. The reader is gaining directive lines, handled by a directive reader that returns a fault string, and the caller wraps that fault as "%1 n'est pas une directive d'entraînement : %2" with the line quoted. So this words header needs one wrapper plus one function for each reason. I keep the fault apart from the wrapper so the directive reader never formats the quoted line itself. Keeping every sentence here, translated through the "exercise" context, matches the other messages.

Some messages name a word or a text that gets filled in. directiveTwice carries the line where the directive was first given. The cross-checks correctionAfterLastTry and discussionWithoutParameter only make sense once all lines are read, because they need the tries count and whether any equation holds m. The directive words themselves (entraînement, demander, après réponse…) are file syntax, so a translator must keep them in French, and the comment should say so. Tests should pin down each message for its fault, and that a late check reports the line it belongs to.